Today the desktop window only takes its tool-chain settings (the Node.js path and the repository root) from the bundle's Info.plist, and the web interface always comes from the bundled folder. There is no way to point one launch at a different Node.js, tool chain checkout or web folder from the command line. Also, starting the program again while it runs just brings the window forward and ignores anything typed. I want command-line options for node, repo root and web folder that apply to that launch only. I also want a later start given such options to hand them to the running window, and `--help` to explain where settings come from.

Right now the GTK application is created with G_APPLICATION_DEFAULT_FLAGS. Its option table holds only --version and --inspect, and the first start gets an "activate" signal that calls the delegate's applicationDidFinishLaunching. Uniqueness over the session bus means a second start just activates the primary copy. With default flags, GApplication never passes the second start's arguments along, so even with new option entries, anything typed into a later start is lost. The delegate also reads its two bridge values straight from Info.plist, so there is nowhere for per-launch values to come in.

So I switch the application to G_APPLICATION_HANDLES_COMMAND_LINE and connect "command-line". The first start's command line now arrives there as well as every later one's, which lets me treat them the same. On the first, I keep the parsed options in the Impl and call g_application_activate myself. That way onActivate and the delegate launch just as before, and launched still guards the rest. On later starts, if any setting was given, I pass it to the delegate through a new applicationReceivedOptions hook. It has an empty default, so delegates that don't care need no change. On every later start I present the active window, which keeps the old "second start brings the window forward" behaviour. I could handle this in handle-local-options instead, but that runs in the start process, not the running copy. It is the right place for --version and --inspect, not for options that must reach the primary.

The three new entries use G_OPTION_ARG_FILENAME, so the dict holds bytestrings and I look them up with "^&ay". A missing key and a null value both become nullopt, which keeps "not given" apart from "given". I keep the values as typed and record g_application_command_line_get_cwd. A relative --web typed in a later start has to be resolved against that start's folder, not the primary's. The cwd can be null, so I fall back to an empty string. Resolution itself belongs to the app layer (resolveOptions takes the folder and home), not here. The option context description spells out the layering: Info.plist, then the XDG config file's settings.ini, then the options. It also says a later launch hands its options over.

The running window will apply options, and probably also finish background work such as finding Node.js or checking the tool chain, off the main thread. So I add a static runOnMainThread. It boxes the std::function on the heap and schedules it with g_idle_add_full at default priority. It returns G_SOURCE_REMOVE so it runs once, and the destroy notify deletes the box. That way the function is freed even if the source is removed without running.

Outside this file, the header needs the LaunchOptions struct with any(), the new delegate method and the two accessors. The delegate has to resolve layered settings from launchOptions() instead of Info.plist alone and choose the page from the resolved web folder. The window is getting a settings bar and preferences, and the delegate has to implement applicationReceivedOptions by applying the options like a save without writing them.

Tests should check several things. A first start with --node, --repo-root and --web exposes exactly those strings and the cwd through launchOptions. A first start without them leaves all three empty and any() false. A later start with options calls applicationReceivedOptions once, carrying its own cwd. A later start without options calls nothing and only presents the window. --version still answers locally. Work passed to runOnMainThread from another thread runs exactly once on the loop.